The renderer doesn't draw text records itself. It passes any record with non-empty text to a separate hook that the caller plugs in. Without a hook, text and image records are dropped, and every caller (tests, the fuzzer, the figure reader) has to supply one to get anything on the page. Text drawing should belong to the renderer: a text record should reach the canvas as a text operation, in the font height set by the last size record. Image records should be handled there as well. This keeps figures complete wherever they are rendered.

Today `Renderer::apply` sends each `TextRecord` with non-empty text to `m_textHandler->drawTextRecord`, and only when a handler was passed into the constructor. The renderer exposes `canvas()`, `messages()`, `geometry()`, `scaleDenominator()` and `setFontHeight` so that the outside handler can do the work. In this test file, `Drawing` passes `nullptr` as the handler, so its canvas never sees text. The one text test builds its own `TextRecorder` that records the text and `renderer.fontHeight()`, and it checks that the canvas got no calls at all. The real drawing lives outside the renderer, and the pieces it needs have leaked into the renderer's public interface.

I'm moving text placement into the renderer itself, in a private `textRecord` that builds a `TextOp` and calls `m_canvas.text`. References to images go to `imageRecord`. In place of a handler, the constructor takes an `ImageAccess` that defaults to empty. With no loader, image records are checked and reported but draw nothing. I could keep the hook and give it a default implementation, but that leaves the leaked accessors in place and keeps every caller wired to something it doesn't need. Once this is in, `Drawing` and the fuzzer no longer pass a trailing argument, and the fuzzer's counting canvas needs overrides for `text` and `image`.

Some edge cases. An empty text still draws nothing. A text made only of spacing marks also places nothing, because the marks are removed before the emptiness check. The anchor is offset by the font height and by the cell offset for the angle. Adding those to converted coordinates could overflow `int32`, so each sum is clamped to ±1e9. The clamp probably needs a look to confirm it matches the range `rnd` gives.

The rewritten test should feed the same records as before: "ABC" at the default size, a `cn5` setting 5 mm, a `cv` with an empty text, a `cs` with text "12", a `cn0`, then "x". It should read `d.canvas.texts` and pin the texts as exactly "ABC", "12" and "x", with heights rnd(2.5·96/25.4·5) for the first and the 5 mm value for the other two. It should also assert that `d.canvas.calls` stays empty, so texts are recorded separately from line and fill calls.